Today the user phrase files can lose edits when more than one instance of the input method runs. Each instance rewrites the same files without coordinating with the others, so one instance's addition can overwrite another's. A rewrite also puts a regular file where a symbolic link to a user file used to be. Text that is not UTF-8 can be written in, and a removal only matches when nothing but trailing blanks differs. When the built-in phrase file is replaced on disk, for example by an update, the running model keeps the old data until something reloads it by hand. Edits should survive concurrent instances, and the model should pick up a replaced built-in file on its own.

Right now `addPhrase` takes the phrase out of the excluded file and appends it to the user phrase file. It goes through the static line helpers. `removeLine` drops every "value reading" line, ignoring only trailing blanks, and writes a temporary file that it renames over the original. Nothing stops a second process from reading the same file between that read and that rename, so the last writer wins and the other's change is lost. The rename also replaces a symbolic link with a plain file. `reloadIfChanged` only watches the three user files. The built-in model is reopened only when `reloadBuiltInModel` is called explicitly, so a package update that swaps the file goes unnoticed.

For the race, I want a lock that every instance takes around the whole read-modify-write. Locking the data file itself does not work, because the rewrite replaces it and a lock on the old file would no longer cover the new one. So I'll use an advisory `flock` on a separate dotfile that lives in the user files directory and never gets rewritten. Waiting on it must be bounded: a rewrite takes milliseconds, so giving up after two seconds and logging is better than hanging the input method.

I'll move reading and writing onto `FileAccess::readFile` and `FileAccess::replaceFile`. That way reads never block and never go past `kUserFileLimit`, and a symbolic link is read but never written over. A rewrite whose result would grow past the limit gets refused with a logged reason. The line helpers have to agree with the parser, which now skips a leading byte-order mark, treats CR LF as one line end, and skips lines that are not well-formed UTF-8. So the helpers take the mark off only the first line and keep it on the write. A mark at the start of any later line belongs to that line's value, so that line never matches. Matching will ignore blanks around and between the two tokens, not only trailing ones. `addPhrase` must also refuse text that is not UTF-8, since it could not be read back. For the built-in file, I'll track it as a `WatchedFile` like the user files. `reloadIfChanged` then reopens it when the path was replaced or the file changed in place.

Tests should cover several things. Two additions running against the same directory should both end up in the file. Non-UTF-8 input should be refused. A byte-order mark should be preserved, and a marked later line should not match. Leading and inner blanks should still match. A symlinked user file should stay a link. An oversized result should be refused. Replacing the built-in file on disk should make `reloadIfChanged` return true and serve the new data.